The main window tests have shaky file setup. A private helper writes scratch files and checks the open inside itself, so when a write fails the test carries on and fails later for an unrelated-looking reason. The native-file test is data-driven, but its data function creates files on disk, and its body branches and returns early depending on the row. I want every file write to be checked where it happens, so a setup failure stops the test at once, and the native-file refusal and success cases to read as one straight sequence. What the tests cover must not change.

Right now the test class has a private static `writeFile(path, data)` that opens a `QFile` for writing, wraps the open in `QVERIFY` and writes the bytes. Because the helper returns void, a failing `QVERIFY` only leaves the helper. The calling test keeps running on a file that was never created. The help-document test, the Updates action test and the build-date test all call it without any check of their own, so a write problem would show up as a confusing comparison failure further down.

`nativeFileErrorsKeepModuleAndSettings_data` makes this worse. It creates a `native` directory and writes `obs.pnt` while it builds the rows, so the data function has disk side effects. The test body then has two shapes: an empty `error` means the success path, which checks for a `NativeModule` and returns early, and otherwise it checks the message, the untouched central widget and the unchanged `lastNativeFileDir`. With only one refusal row, the data table adds nothing but indirection. I will fold both cases into a single `nativeFileRefusedOrOpened`. It first replies with a missing `none.pnt` and asserts "Path does not exist.", the same central widget, and `/previous` still stored. Then it creates `native/obs.pnt`, queues that path followed by an empty reply, opens it, checks that the native module has taken over, and opens again.

The second open gets the empty reply, which I expect acts as a cancel. Across the whole test there are then three dialog requests, so the directory check moves to `askedPaths.value(2)`, and it must equal `QFileInfo(native).absolutePath()`. This keeps what the old success row asserted, that the next dialog starts in the opened file's directory. Running the refusal first matters: the settings check against `/previous` has to happen before a successful open can update it.

I will drop the local helper rather than give it a bool return, and use the shared `fixture::writeFile` from the native fixture support header. I still need to look at that function to confirm it returns success, since every call will be wrapped in `QVERIFY` so a failed write stops the test at the write itself. Another local copy would only drift from the shared one. The three help-document files can then be written in one short loop over the names, with the default `"x"` content passed explicitly.

The build-date test does not need a separate write at all. It used to write the file, reopen it `ReadWrite` and set the modification time. Opening it `WriteOnly` creates the empty file and allows `setFileTime` in one step, so the earlier write goes away. The expected text "07.03.2026 09:05" is unchanged, and the "unknown" check before the file exists stays where it is.

A test has to pin down several things. A refused native file shows its message and leaves the central widget and the stored directory as they were. A real file replaces the module. The following dialog opens in that file's directory. Setup writes fail loudly. The `native` directory must be created with `mkpath` before the write, because nothing else creates it now that the data function no longer does. The include for the native fixture header also has to be added.